A calibration record made elsewhere can be certified even when the unit's identification, or a standard's texts, contain a bidirectional control or similar invisible character. The text then reads as a different identifier. Certification should refuse such a record and ask that it be amended first, so that nobody signs off on an identifier that reads as another.

Today mayCertify only looks at unchecked rows. If there are none, or the lab's certifyUnchecked setting says yes, it returns true. It never inspects the text of record.unit or of each standard in record.standards. A unit like "U" followed by U+202E and then "KCOLB" passes straight through. The entry forms probably reject these characters already. A record imported from elsewhere never went through those forms, though, so certification is the last point where this can be caught. I'll reuse the existing checks from records/record_check.h, checkIdentifier and checkStandardTexts, and not write a second character test. That keeps the two paths in agreement.

Those checks phrase their problem as ending in ": type it again", which fits a form but not certification. So I'll cut the message at that marker and append ": amend the record first". The text before it, naming the field and the code point, stays as it is. The odd-text check has to run before the unchecked-row logic, so that certifyUnchecked cannot bypass it. The tests should add a refusal case for a reversed unit and pin the full message text: "The unit's identification holds U+202E, … : amend the record first".